When a result list holds one absurdly long entry, such as a list file line many megabytes long, copying the list to the clipboard probably costs far more time and memory than the text it produces. Every other row seems to pay for that one entry's length. The copy should stay proportional to its real content. The copied text must not change: cells are padded and tab-separated, lines end in CR LF, and each line loses its trailing spaces.

Today ListClipboardText makes a width pass that measures every column, then a text pass that pads each cell to its column's width and follows it with a tab. The line's trailing spaces are then removed somewhere along the way; I still need to check exactly where. Padding the last column is wasted work. Its spaces only ever end up at the end of the line, so they are removed again. With a 25-million-character path in that column, each short row would probably grow by that many spaces and then shrink back. The fix is to treat the last column on its own. I skip its padding and its tab, cut its own trailing plain spaces, append the rest, and end the row. This is correct because a tab or the start of the line always stands before the last cell, so no earlier cell can lose spaces. A cell that ends in spaces but is followed by a tab keeps them.

I keep the width pass reading the last column even though its width goes unused. Each read comes after a yield, and a row removed meanwhile should end the copy the same way in both passes. The FileSystem include probably has no remaining use here, but I need to check. I plan two tests. One adds a huge row among short ones in the copiedText data and expects it copied whole and trimmed. The other shows that only the last cell loses its trailing spaces: "ab  " before a tab stays, "b  " becomes "b", and a cell of only spaces becomes empty.